Right now a second copy of the program that starts while the first is still shutting down sees the single-instance lock as held and refuses to run. A restart therefore fails for as long as the old copy's stop lasts, and that can be up to about a minute. A copy that has begun stopping should give up the lock, so that a newly started copy takes it. The new copy should hold off serving until the old one has actually ended. Any other copy started alongside it must still see the lock as held, so that two copies never serve at the same time.

Today TVelSingleInstance opens the lock file in the runtime folder and tries a non-blocking exclusive flock on it. It drops any file that isn't the user's own. AlreadyExists reports whether another holder already has the lock. The first holder keeps that lock until its descriptor closes at destruction, so nothing separates a copy that is running from one that is stopping. A restarted copy sees the name as taken and exits.

I want a second, separate lock file beside the main one, which I'll call the stop lock. BeginStop takes the stop lock exclusively, then unlocks the main lock, and holds the stop lock until the process ends. A new copy can then take the main lock at once, and WaitForStoppingCopy waits for the stop lock to become free before the new copy serves. I'm keeping one lock file that changes meaning out of consideration, because a new copy would then have no way to tell "stopping" apart from "gone". I'm moving the open-and-owner check and the EINTR retry into helpers so both files use them. A copy looking for the stop lock holds it only briefly, so BeginStop retries a few times with short sleeps. BeginStop has to be repeatable and return true once stopping has begun, so I'm guarding it with a mutex. It should return false for a copy that never held the main lock. When there's no stop file, WaitForStoppingCopy returns true at once.

The test needs to check several things. A running copy's lock holds. BeginStop returns true twice. A second copy then takes the lock, but a short wait times out while the first still exists, and a third copy beside the second still finds the lock taken. The wait succeeds once another thread destroys the first copy. The second's own stop then frees the lock for the next copy, and BeginStop returns false on a copy that never held the lock. The program's main code still has to call these with a wait bounded a little past the old copy's forced end.